In ZAudioPluginHostSync::InitParameters, the Phase and Modify parameters are each set up by an almost identical six-step block. Each block sets the range, refreshes the range, sets the default, resets the stored value if it differs, and registers the parameter under a suffixed identifier. The two copies can drift apart, and adding another continuous sync parameter would mean writing the sequence a third time. I want this setup expressed once and both parameters to use it. Their ranges, defaults, identifiers, help text, and Modify's origin and version must stay exactly as they are today.

Right now InitParameters checks Options & OptionPhase and builds Phase over 0 .. 1 with DefaultPhase. It then checks OptionModify and builds Modify over 0.5 .. 1.5 with DefaultModify. Both follow the same order: set Min and Max, call OnRangeChanged, set Default, write Storage only when the stored value differs from the default, then call SetD with the display name and WithSuffix of the identifier plus Suffix. The only differences are the bounds, the default, the names and the help text. Modify also gets Origin set to 0.5 and SetVersion(OptionsVersion) afterwards. This is the same kind of cleanup I'm doing elsewhere, where the harmonic level and phase handlers collapse into one helper.

I'll add a file-local template next to WithSuffix that takes the parameter, min, max, default, plugin, name, identifier, help and suffix, and performs the sequence in the same order. I'm making it a template rather than a function over one concrete type because Phase and Modify may not share a type. Also, the only things used are the Value members and SetD, so I don't need to commit to a base class. Origin and SetVersion stay at the call site because only Modify has them. They also have to run after SetD, just as they do now, so I'm not folding them into the helper as optional arguments. The identifier is passed as a const char* and turned into a ZStringT<60> by WithSuffix, the same way the literals convert today.

The ordering matters. OnRangeChanged must run before Default and Storage are written, and the Storage write stays conditional so an equal value doesn't trigger a needless set. A test should pin down, for each option combination, the registered identifiers with the suffix, each parameter's min, max and default, that the stored value equals the default after init, and that Modify's origin is 0.5 with its version set.